This clock source doesn't follow the project's formatting style. Short function bodies sit on one line, and the namespace-closing comment has two spaces before it. It should match the rest of the codebase, so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The file is small. `Clock::SecondsOfDay` rounds `Timer()` with `std::lround`. `SystemClock::Timer` returns milliseconds since the start of the day divided by 1000.0. `TimeText` formats the current time as "HH:mm:ss". `Sleep` calls `QThread::msleep`. Three of these bodies are one-liners with the braces on the same line as the signature, and the file ends with `}  // namespace velin` using two spaces. The project style puts the opening brace of a function body on its own line, even for short bodies, and uses a single space before a trailing comment. This file breaks both rules.

The fix is purely mechanical. I expand each one-liner into a braced body over several lines and change the closing comment to a single space. I don't touch the expressions at all: `lround` stays, as do the 1000.0 divisor and the format string. Callers therefore see no difference. Other sources probably need the same pass, but each one needs its own look. No new test is needed; what matters is that the file builds and the formatter run over it reports no changes.